The single-security performance window updates itself piece by piece. It fills in the security's name, basket and type first, then computes the figures, then reads the last quote date for the "no values" message. If one of these reads fails, or another copy of the program holds the data file, the window can end up mixing one security's name with another's figures, or showing nothing useful. The window should either show the chosen security completely or not change at all. Opening it should be refused, and moving to another security should be explained while the current one stays shown. Cancelling the chooser should also leave the shown security current.

Today `CalcPerfTitolo` takes `MManager::CurrentSecurityRN`. It calls `fields_.show(security)`, which runs its own query and writes the name boxes straight away. It then calls `ComputePerformance`. Only in the no-figures branch does it read `LastQuoteDate` to build the message. Query errors pass silently, and nothing reacts to a lock held by another copy. So a failure halfway leaves the boxes on the old security and the labels on the new one. `scegli_Click` only recomputes when the chooser returns a pick. On cancel it does nothing, so `CurrentSecurityRN` can probably be left pointing at something the window does not show.

My plan is to do every read up front, inside one `LockRefusalScope`, while the busy pointer is up. Names come from `ReadSecurityNames`. The performance read only runs if the names read succeeded. The last quote date is read only when performance succeeded without figures and the period is valid (both dates valid, start not after end). I keep that validity check as a local, so the message branch reuses it instead of recomputing it. If any read fails, or the scope reports a refusal, I drop the wait pointer and hand off to `RefuseSecurityAnalysis`. Whether this is a load or a move depends on a new `shown_` flag. A load goes to `RefuseWindowLoad`. A move restores `CurrentSecurityRN` and shows an error. The reason text is empty for a lock refusal and the statement error otherwise.

Only after a clean read do I set `shown_` and `shownSecurity_` and pass the read names to `fields_.show`. That means `SecurityFields::show` must take already-read names rather than a record number, and `f_anaf` gets the same treatment. The refusal text names the security from the read names, or falls back to the name shown in the box when the same security is already displayed. A missing row is a success with no names, so the boxes simply stay as they are. I also make `scegli_Click` restore `CurrentSecurityRN` from `shownSecurity_` on cancel, but only once something has been shown.

A test should hold the data file from another copy, then trigger a move through the "scegli" button. The name boxes, the labels and `CurrentSecurityRN` should all stay on the previous security, and a message should appear. Opening the window under a lock should refuse the load. A security with no quotes in a valid period should still show the zeros and a message that includes the last quote date.